Named objects are limited by the length of their encoded file name, not by the length of the name itself. A name in a non-Latin script, or one full of punctuation, is refused at roughly a third of the length an ASCII name gets; 84 slashes already fail. Names should be accepted up to the Windows limit of 260 UTF-16 characters, in any script, and refused with 206 beyond that.

Today `object_file_name_length` counts the encoded file name. A byte in [A-Za-z0-9._-] (but a leading ".") counts one, and every other byte counts three. The calls refuse a name whose file name would pass `longest_object_file_name` (249). That ties the bound to our encoding rather than to the name, so a CJK name, which is three UTF-8 bytes per character and three encoded bytes per byte, gets only a handful of characters. I cannot raise 249, because it is the file system's name limit less room for a companion suffix. So I bound the name by characters instead. `longest_object_name` is 260, as MAX_PATH. `object_name_length` reads the bytes as UTF-8: a character past U+FFFF counts two, and a stray byte counts one. It still stops counting once the length passes 260, so a huge name stays cheap.

A name whose encoding overflows 249 then has to be stored somewhere. It goes under its encoded first bytes (whole %XX triples only), then "#" and a digest of the name. Two names could share a digest, so the mark records the full encoded name. `open_object` and `open_held_semaphore` must treat a mismatch like a foreign kind. The tests should pin the digest file names, the 261-character refusal, emoji counting as two, the empty-name refusal, and the new ticker bounds.